The benchmark sources and a few library files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments in aligned struct fields no longer line up, some printf calls with long format strings are wrapped by hand in ways the formatter would not choose, and short functions are laid out differently from file to file. Running the formatter over these files therefore produces a large reformat every time. The wanted outcome is that these files already match what clang-format produces, with no change in behaviour, and that the hand-aligned query table in the comparison benchmark keeps its layout.

The comparison benchmark is what I am working on. It builds a corpus, times Korvel's index job against recollindex, and prints a table of queries. Its code works, but much of it was written by hand past the column limit. There is the one-line `HaveRecoll`, the long `cliCmd` and `recollq` command strings, and the `WIFEXITED` status printf sitting on a single long line. Several printf calls also put an immediately invoked lambda inline, such as the negated-rate trick in `PrintRuns`, the `notExtracted` sum in `IndexJobIn`, and the eight median lambdas in the ratios line of `main`. In the `Run` struct the trailing comments are out of step because `childPeakMb` is longer than the other field names.

The cause is plain. These lines were typed without running the formatter, so any later run of clang-format turns into a noisy whole-file change that hides real edits. What I need is one pass that makes the files match the formatter's output. After that, future changes stay small.

I take the formatter's output as it is and do not rewrite the code to read better. The median lambdas in `main` become a tall block once they are expanded. A small helper that pulls one field out of a vector of `Run` would be tidier. But that is a change to the code, not to its format, and it does not belong in a pass that must leave behaviour alone. The same goes for the negation inside `MinOf` that stands in for a max. It looks odd, but it stays, only spread over more lines. The `syl` array in `WordList` gets re-aligned into rows of ten, and that is fine because its contents are unchanged.

The one place where I keep a hand layout is the `queries[]` table in `QueryTable`. Each row is a triple of korvel, grep and recoll strings, and some carry a comment aligned at the end. The formatter would break that alignment and make the rows hard to compare. So I put a `clang-format off` marker in the struct, just before its closing brace and the initialiser, and a `clang-format on` marker after the closing `};`. I need to check that the off marker sits where the formatter stops touching the rows but the struct fields above it still get formatted.

The same pass has to cover the sibling files. The export benchmark has a long `RecordOfPath` insert, a `shell` lambda and an md5 command line. The shared bench header holds `Seconds`, `PrintRow` and `PrintMachine`. The protected-file code has `CleanAbsolute`, the `ProtectedText` literal and the `ids_` push. The index-job header has the comment columns of `IndexJobOptions` and `IndexJobResult`. Short function bodies collapse onto one line wherever they fit, and that fits the style settings already in use. I should still check that the configuration file itself needs no change, and that nothing else in the tree is left unformatted.

There is no behaviour to test, so the check is mechanical. Running clang-format with the project's config over these files should produce no changes, and the build should still compile cleanly. Both benchmarks should print the same format strings as before. Since only whitespace and line breaks move, the string literals and arguments must come out byte for byte the same. It is worth comparing the preprocessed token stream, or at least building the benchmarks before and after, and confirming that the printf format strings and the order of their arguments did not shift where long calls were re-wrapped.